The CALC.DAT path for a startup directory is worked out in two places: the calc flag judging code and the CalcDatMarker. They could drift apart, for example on letter-case handling or the file name. Both should use one shared definition of where CALC.DAT lives.

Today the calc flag file keeps a private helper in its anonymous namespace. That helper joins the startup directory with a "CALC.DAT" constant and passes the result through ResolveNoCase. The CalcDatMarker constructor builds the same path on its own, inline, with its own string literal. Both happen to agree now, but nothing ties them together. If one side changes the name or the case lookup, the marker and the judge would look at different files and stop seeing each other's locks.

I will take the helper out of the anonymous namespace and declare it in the calc flag header, with a short comment that it returns an existing CALC.DAT in any letter case. The marker will include that header and call it, and the separate constant goes away. The marker constructor can then take the directory by const reference, since nothing is moved any more, so its header declaration changes too. A test should check that the marker and JudgeCalcFlag resolve to the same file when a differently cased calc.dat already exists.